When the main window opens, nothing tells the user how many texts are due for review. They only find out by opening the collection. The count should appear on the title strip at startup. Reading the progress files for it must not delay the window's first appearance.

Counting due texts means reading the progress files, and that can take noticeable time. If TForm1 did this during construction or before it first showed, the window would appear late or blank. I want the frame and its children painted first, then the count. Qt paints the children in the same pass as the form's first paintEvent, so that pass is the point to hook into. At the end of paintEvent I check a one-shot flag, dueCountPending_. If it is set, I clear it and queue ShowDueCount with a zero-delay QTimer::singleShot so the read runs after painting finishes. I do not call ShowDueCount directly, because that would block inside the paint and could repaint from within paintEvent.

The flag has to start true and never be reset, so that later repaints do not reread the files. ShowDueCount probably hands the text to TitleStrip::SetNotice. SetCaption clears the notice when the caption changes, so a stale count is not drawn after a change of caption. Tests should check that ShowDueCount runs exactly once, after the first paint, and never from later paints.